The report window gives the cross-section column ("CS") no header, so that column prints with an empty title while every other column has one. The CS column should carry a header with its unit, "CS, mm²", like the thickness and diameter columns. The test should then expect that header, not an empty string.

At present TfrmReport::columnHeader falls through to an empty QString for "CS". It has explicit cases for thickness ("T, mm") and diameter ("d, mm") and builds other headers from the chart's axis titles. The existing test checks that empty result, so the test now locks in the gap. The simplest fix follows the pattern already used for T and DIA: add a fixed case for "CS" that returns "CS, mm²". I write the superscript as \u00b2 so the source file's encoding does not matter. I see no reason to derive this header from the chart, because the cross-section is a specimen dimension and not an axis quantity.

In the test I replace the empty-string expectation with the exact string and add a short comment that every column has a header. The other header checks in the same test, for Y-max, X-break and A-rup, should keep passing.